In automatic type mode, the output type taken over from a received one trusts the sender's sample size and format block. A malformed type (for example, a 16-byte "RGB24 320x240" sample, or a size that overflows the buffer request) reaches the output pin and breaks buffer negotiation. The output type should come only from what the received type's codes actually describe.

When the filter adopts a received type automatically, it probably carries over the whole media type. That includes the sample size and format block, which are only the sender's claim. decideBufferSize casts mt.sampleSize() to LONG, so an oversized value can turn into a negative or absurd allocator request. I could validate each field of the received type, but that means chasing every way a sender can be inconsistent. It is simpler to keep only the classification codes (kind, videoFormat, resolution, audioFormat, frequency, channels, bitCount), build a fresh MediaClassification from them, call buildMediaType, and classify the output from the built type. The function returns false and changes nothing when ingrelFullyClassified rejects the received codes or the build fails.

As a second line of defence, decideBufferSize should refuse a size of zero or less. The places that take over the received type still need a look so they use this path. Tests should pin down four things. A received type with a bogus sample size yields an output that carries the built size. codes receives the built type. Incomplete codes return false and leave both codes and output untouched. The buffer request is never negative.